When the journal fuzz harness reports a finding, it prints only a short message and aborts. Nothing says which input caused it, so the failure cannot be reproduced. For an undo that leaves files under the wrong names, it also does not say where the files and journal are. That matters most when the harness is run on its own for a set number of seconds, outside libFuzzer.

I want a finding to print the offending input in a form that can be fed back to the harness. I want the harness able to rerun that one input, and the undo finding to give the folders involved. The header comment should describe how the harness is built and run as it actually is.

Right now `Finding` writes "journal fuzz finding: " plus the message to stderr and calls `std::abort`. When the binary is built without `VELNOR_LIBFUZZER`, `main` produces random inputs (mutated journal lines and raw bytes) from an `mt19937`. It seeds that from `argv[2]` or from `random_device`. Each input goes to `LLVMFuzzerTestOneInput`, which calls `CheckParse` and `RunRecipe`. When a random-device seed hits a finding, nothing is recorded to get that input back, so the bug is lost. That is the problem. Recovery is also being reworked: every entry is now verified, there is a new "R" line, and undo always calls `RecoverUnfinishedRun`. That work will probably hit this harness, so I need findings to be reproducible now.

My plan is a file-level `g_input` string that `LLVMFuzzerTestOneInput` sets at entry. `Finding` then prints it as hex on an "input:" line after the message. Hex survives a terminal and a shell argument unchanged, because the raw bytes may contain newlines or NULs. I prefer this to printing the seed: the seed only works in standalone mode with the same generator and mutation code, while the bytes work under libFuzzer too. For replay, `main` takes `--hex HEX` when `argc > 2`. It decodes pairs with `std::stoi` base 16, runs the one input, and prints that no finding came if it returns. I check for this before the seconds argument, since `atoi("--hex")` would otherwise quietly give zero seconds. An odd trailing hex digit gets dropped by the `i + 1 < strlen` bound. A pair with no hex digit in it makes `stoi` throw, which is acceptable for a developer tool.

For the undo-name finding, I also print `dir` and `config` before aborting. The abort skips `RemoveAll`, so both folders are still on disk to inspect. The header comment gets reworded: the entry point is libFuzzer's, and standalone runs take a seconds argument (default 60).

To test it, I want a deliberately failing input to print its hex. Passing that hex to `--hex` should reproduce the same finding, and a clean input should print the no-finding line and exit 0.